Looking up container entries only ignores case for ASCII letters. "Ärzte\Über.txt" stored in a container cannot be found as "ärzte\Über.txt", and searches with masks behave the same way. The platform compares names with all of Unicode folded, so "Ä" and "ä" should be the same entry. Lookups, duplicate-name handling and wildcard searches should all follow that rule, in both container versions, whether the container is plain or scrambled.

Today the file map is a std::map ordered by TAsciiNoCaseLess, which folds only A–Z character by character. Findings in the other parts come from AsciiStartsWith and MatchesMaskAscii, which fold the same way. So "Ä" and "ä" are different keys. That breaks lookups, lets two records that differ only in a non-ASCII letter's case both survive, and makes FindFirst masks miss. I'm replacing the comparator with one built on QString::compare with Qt::CaseInsensitive, so the map's equivalence and the lookup rule come from one definition. I'm renaming it TNameNoCaseLess because "Ascii" would now be false. FindNext switches to QString::startsWith with case ignored, and the mask matcher becomes MatchesMaskNoCase. It still has no ".*" rule.

The header's layout comment needs to say entry names fold all of Unicode. The ASCII-only helper's comment has to stop claiming container entries as one of its users. Tests should cover several things. "ÄRGER.txt" and "ärger.TXT" should collapse to the first record. "ÄRZTE\ÜBER.txt" and a lowercased form should both be found. Masks should match across Unicode case. All of this should hold for both versions, plain and scrambled. "x" must still not match "x.*".